In window mode, a batch where some conversions failed still ends with exit status 0 when the user picks "Quit program", so scripts cannot tell that anything went wrong. A child's error output is not passed through, and its reason is not kept. A cancelled child can also outlive the window. Failed batches should quit with status 1, and no child should be left running after the window closes.

Today child_running is cleared when the child's done message arrives, and a failure mark in that message also ends the wait. The only record of the last child is a pid_t, and the header promises that converter_main returns 0 after window mode. So a failure is never remembered, and the exit status can't reflect it. A cancelled child can still be running when the program exits, writing to an error stream nobody reads. I'll make only the child process's end clear child_running. The failure mark goes into a new child_failed flag instead. An exit status, converter_exit_status, becomes 1 when "Quit program" ends a batch that had a failure. I'm adding converter_end_children, which window mode calls after converter_run. It waits for any cancelled child, passes on its error stream, and forgets it. Then window mode exits with the status if it is nonzero.

The driver side tracks a process handle and reads the child's stderr through a pipe, copying the output on and keeping the last line as the failure reason. The header comments need updating. The list box test should check that no message clears child_running, that a failure mark sets child_failed and, on the done message, leaves the bar alone, and that after Cancel, late reports leave the bar unchanged.